The twenty Office extensions are written out in more than one place. Add folder's accepted-extension list and the open dialog's name filters are each typed by hand, so they can drift apart. I want one table of known extensions that both draw from, so a file the dialog offers is also one Add folder takes.

Today this header says Add folder takes "the twenty Office extensions". It declares AcceptedExtensions(), whose order is PowerPoint, then Word, then Excel. It also declares a public ExtensionOf() helper that returns the name from its last dot, and IsAcceptedDocumentName(). The open dialog's DocumentNameFilters hard-codes its own pattern strings. The extensions therefore live twice, and I want convert/documentkind.h, with KnownExtensions() tagged by kind, to be the single table. The dialog will build its patterns from it per kind. The doclist side should derive from it too.

Once the implementation reads the table, ExtensionOf no longer needs to be public. I will drop it from the header and fold its rule, from the last dot, into the comment on IsAcceptedDocumentName, which already lowers only A to Z. Any callers of ExtensionOf probably need a look. Tests should pin down the edge cases: a name with no dot, a trailing dot, upper-case extensions, and that each kind's filter lists exactly the table's extensions in order.